The code has two separate ways to count the minutes between a date and time and a later one. The report-side MinutesBetween does its own day arithmetic. It does not check for an unset date or for a value that is not a real calendar date, so it can feed nonsense intervals into the reports. The decay correction code does check both cases. Reports and decay correction should agree, so there should be one computation with one rule for bad dates.

Today DecayIntervalMinutes builds chrono year_month_day values from SampleDate and CollectDate. It returns 0 when either date is unset or not ok(), and otherwise gives whole days times 1440 plus the difference in clock minutes. The report code's MinutesBetween uses a hand-written DaysFromCivil and the same clock arithmetic, with no guards. An unset date, or something like a thirteenth month, goes straight into the day formula and yields a large or rolled-over interval. I could add the guards to DaysFromCivil's caller, but then the same logic would still live in two places. Instead I'll lift the body of DecayIntervalMinutes into a general MinutesBetween(fromDate, fromTime, toDate, toTime). DecayIntervalMinutes then becomes a call from sample to collection, and the report copy and DaysFromCivil go away.

The declaration moves into the decay correction header. That header needs the date/time header for DateStamp and TimeStamp, and the report source must include the decay correction header. The header comment has to say that the result is 0 when either date is unset or not a calendar date. The report callers still need a look to confirm that 0 is an acceptable answer there. Tests should check that a later second moment gives a positive result and an earlier one a negative result, including across month and year boundaries. They should also check that an unset or invalid date gives 0, and that DecayIntervalMinutes returns the same values as before.